The markdown report that a by-criteria or by-subjects step saves is written by a single long function that takes a boolean and branches on it again and again: for the section wording, the weight lists, the names behind the flow norms, the warning and the results printer. The same per-side facts (column tag, flow-norm title, which warning and printer go with which side) are also kept separately in the step code, so the two can drift apart. I want the report written from one shared description of each side, in readable sections, with a byte-for-byte identical saved file.

Today `save_as_markdown` takes `bool criteria` and works out everything from it. It builds `kind` and `title` strings, picks `criteria_input_weights`/`criteria_weights` or the subjects pair with the column tag "crit" or "subj", and loops over `analysis.table.criteria` or `subjects` with `criterion_ok`/`subject_ok` to collect names for the flow-norm block. It formats the flow-norm title as "\n {} flow norm:" and chooses between `warnings_criteria_flow_norm_with_weights` and its subjects twin, then between the two potentials-and-weights printers. Each fenced section also writes its heading, `kFence` and `kFenceAndEmptyLine` by hand. The step code's `Method<Side>` specializations already hold `flow_norm_title`, `column`, `warn_flow_norm` and `print_results` for the same sides, so the pairing of a side with its warning and printer lives in two places.

The fix is to make the writer a template on the side descriptor, as the step code already is, and move those four per-side entries, plus a `title`, onto `CriteriaSide` and `SubjectsSide`. Then `report_step` and the markdown writer read one source: `Side::warn_flow_norm` and `Side::print_results`. I keep `Method<Side>` for what only the step needs. I am not turning the boolean into an enum or a runtime descriptor object. The codebase already passes sides as types with constexpr member pointers, and `criteria_results_save_as_markdown` and `subjects_results_save_as_markdown` are already separate entry points that can each instantiate the template.

Once the branching is gone, the body splits naturally into sections, each as its own small function. One writes the title and source table, and with exclusions also the filtered table and the exclusions block. One writes the initial weights, the optional flow norms and the warning. One writes the results and one the parameters and save path. A pair of helpers opens a block (heading, then fence) and closes it, so every fenced section follows the same pattern. For the flow-norm names I call `included_names<Side>` over the table and exclusions instead of the two hand loops. I should check that it keeps table order and applies the same `criterion_ok`/`subject_ok` tests.

Output must not change, so I check every string. `Side::plural` gives "criteria"/"subjects" for the heading and the `kind` argument. `Side::title` gives "Criteria"/"Subjects". `Side::flow_norm_title` equals what the old format produced. `Side::singular` gives "criterion"/"subject". `Side::column` gives "crit"/"subj". The criteria side must still print subject potentials and weights, and the reverse, which is easy to swap by mistake. `Side::input_weights` and `Side::weights` must point at the matching `AnalysisOutput` members; I probably need to confirm that in the side header.

Edge cases carry over. With no exclusions, the filtered table and exclusions block are skipped. With empty flow norms, that block is skipped but the warning still runs. When the results printer fails, the function still returns the error right after the "Project" banner, leaving the fence unclosed and writing no parameters, as it does now. Adding the weight-reports include to the side header must not create an include cycle; that needs a look.

Tests should save a report for each side, with and without exclusions and flow norms, and compare it with the current output byte for byte. They should check the results section pairs each side with the opposite side's potentials. A results failure should return the same error and leave the file stopping where it stops today.